When a model run's site results cannot be flushed to disk at the end, the run currently just throws, and the final message still says how many sites hold results. That count is wrong when nothing reached the disk. The run's last words should say plainly that no site's results are sure to be stored, and why.

Today `RunHold::sitesStored()` flushes the points class and drops the quick-commit scope. A `GisError` from the flush simply escapes. Both run loops (the wave run and `runmodel`) then fall into their generic catch, which appends `project::storedResultsText`. That reports the stored count as though those rows were on disk, which is false once the flush failed. A second call, for instance from cleanup after the failure, would also flush again. I will make `sitesStored()` return a bool and try only once. I record the outcome in an optional string: empty means the rows are on disk, otherwise it holds the error text. `quick_` is reset either way.

I considered leaving the throw and catching it in each caller. I chose not to, because each caller would then have to remember why the flush failed and whether it was already tried. Instead a `storedText` method answers for both cases: the normal count once the rows are stored, or "0 of N sites hold results for sure" with the reason. Both catch blocks must switch to `storedText`.

This has an edge worth noting. When the run breaks earlier, `storedText` itself triggers the single flush attempt. Callers also need explicit failure paths. A batch wave run throws `GisError` with that text. An interactive run sets the Failed end and shows a critical message, and `runmodel` hides its progress bar first. Tests should pin down three things: a failing flush yields the "0 of" text with the error, a second `sitesStored()` call does not flush again, and the success text is unchanged.